The binding functions in the TctStore module return Result values that a caller can silently drop. A dropped Result loses a pending Python error or leaks an owned reference, and the compiler says nothing. The functions behind TctStore's constructor, length and clear should make the compiler warn whenever their Result is ignored. This would match the sibling binding modules, which are getting the same treatment.

Today tct_store_new, tct_store_len and tct_store_clear each return Result<OwnedRef>, and nothing forces anyone to look at that value. In practice they are wired into the type's slots and their results are consumed. Still, a future helper or refactor could call one and discard the outcome. The error from a zero max_entries, a failed borrow_shared, or a failed cache lock would then vanish, or an OwnedRef would be dropped without anyone noticing. I want that to be a compile-time warning. The builder, SPKI verifier and JWKS provider bindings are getting the same treatment, so this file follows suit.

I could instead mark the Result type itself as nodiscard, which would cover everything at once. That is a wider move whose effects across the project I would need to check first. For now I'm annotating each function, which keeps the change local and matches what the other files do. Bodies and signatures otherwise stay identical, so behaviour doesn't change. A build with warnings treated as errors is the real check. Existing tests for max_entries == 0, len and clear should keep passing unchanged.